Today a mullion or transom lands exactly where the user clicks, with no way to give a precise distance. The bar should ask on the command line for its distance from the pane edge, offering the clicked spot, and there should also be a command ("fg") that divides a pane into equal parts.

Right now PlaceMullion and PlaceTransom take the model coordinate under the pointer and append the bar inside the pane at once. That makes precise placement impossible. I want the click to pick the pane and then hand over to the command line. It should prompt for the distance from the pane's left (or top) edge, with the clicked distance as the default that Enter accepts. The picked pane has to live in the drawing state until the answer comes. The new "fg" division command reuses the same pane-picking and asks for the direction and the number of parts.

So the editing table entries that exercise these tools need to finish their answers. The plain mullion and transom cases now press Enter to keep the default. I'm adding a typed-mullion case that answers 750 and a division case that answers "h" and then 4. Each case must still produce its named undo step ("竖梃", "等分"). Escape should also drop the picked pane, which is probably worth covering.